The planner window takes too long to appear at startup. One cause is the drop-down calendar behind the date field of the entry panel: it is built for every start, although most sessions never open it. It should only come into being when the user first drops it down. When it does, it must behave exactly as today: today's date selected, the same allowed date range, the blue title bar, and picking a day fills the field and closes it. Separately, the toolbar pictures should always be the program's own, not icons borrowed from whatever icon theme the desktop uses.

Today the DateField constructor builds its popup frame and QCalendarWidget straight away. Form_Load then reaches into DTPicker1->calendarWidget() to set a header text format and to recolour the "qt_calendar_navigationbar" child, in the same loop that styles MonthView1. So every start pays for two calendars, and a calendar is one of the costliest widgets to construct. The entry panel's month view is always on screen and has to exist. The drop-down calendar does not.

I am making the drop-down calendar lazy. calendarWidget() builds the popup on first call. Because nothing exists until then, DateField has to remember whatever was set before: setDateRange already stores m_first and m_last, and the title colour gets its own stored value through a new DateField::setCalendarTitle. When the calendar is finally made, it applies the stored range and colour. The title styling moves into a free setCalendarTitle helper. Form_Load can then use it for MonthView1 and hand only the colour to DTPicker1, instead of touching a calendar it would have to create. showCalendar goes through calendarWidget(), so the first click on the button builds it. The clicked and activated connections move into the lazy path; otherwise they would connect to a null calendar. I considered hiding the popup and building it eagerly but deferred, for example on a timer after show. That still costs the work on most starts, for no benefit.

The main edge case is order. A range or title set before the first drop-down must still show up, and a range or title set afterwards must reach the live calendar. setDateRange therefore guards on m_calendar rather than dropping the call. When the calendar is made, the stored range is applied only when both ends are valid.

The test pins down the lazy part by counting QCalendarWidget children after Form_Load and show: exactly one, the month view. Clicking "dateButton" should make it two and make the calendar visible. After that, the checks are that:
- today's date (2026-12-07 in the test environment) is selected;
- the range runs from serial::dateOfDay(10000) to serial::dateOfDay(99999);
- both the header format background and the navigation bar's Window colour are (78, 165, 250);
- emitting clicked for 24 December sets the field, hides the calendar, and the special-day label reads "Weihnachten". That proves the picked date still flows through to the rest of the form.

The toolbar is the second concern. Its actions probably get their pictures via the desktop icon theme first, falling back to bundled ones. That makes the look depend on the desktop, and theme lookup is probably not free at startup either. That code still needs a look before I change it. I want Toolbar3's pictures to be our own, whatever theme is installed.

To test that, I build a temporary theme named "busy". It has an index.theme and an SVG for every name the toolbar might plausibly ask for: list-add, document-edit, edit-copy, edit-find, edit-delete, document-open-recent, help-contents, appointment-soon and application-exit. I point QIcon's search paths and theme name at it only while constructing frmTermin, then restore both. Every non-separator action must have a non-null icon whose name() is empty, meaning it did not come from a theme. There must be nine such pictures, so a dropped action would also be caught.